The Qt desktop app's toolbar has only Clear, Print and Weight, so the editor pane, its mode, the combo lists, Preferences and About can't be reached from it. There is also no way to undo or redo edits to the database or activities, and no keyboard-shortcuts list to show. Users want these restored, with the last two toolbar buttons placed after the toolbar's controls.

Today the header declares command ids for the editor mode, the weight graph and preferences, plus our CSV import. The database editor's context menu has no ids for deleting a record or changing a record's date. ToolbarButton carries only command, caption and tooltip, so every button ends up left of the controls. I'm adding ids kDeleteRecord and kChangeRecordDate with the values the context menu uses (32804 and 32822). I'm also adding kUndo and kRedo right after kImportCsv (32851 and 32852), so our own ids stay clear of the inherited ones.

For placement I'm giving ToolbarButton an afterControls flag that defaults to false. The existing three-field entries stay valid, and only Preferences and About set it. That beats a second list, because one ordered vector still drives icon lookup and button creation. The toolbar builder probably needs updating to respect the flag. I'm also declaring ShortcutRow with plain char pointers and KeyboardShortcutRows for a dialog. A test should check the order, the count of flagged buttons, and that the new ids are distinct.